The IPv6 address list for an adapter is asked for every second, and each time it costs a full netlink dump of every IPv6 address on the system. That is wasteful for a once-a-second question. Fetch the addresses again only when they may have changed, while still reflecting additions and removals at the next query and keeping each interface's list separate.

Today NetlinkAdapterSource::ipv6Addresses resolves the name with if_nametoindex, calls m_netlink.dumpIpv6 for every IPv6 address in the system, and keeps those whose ifindex matches. It does this on every call, and that call comes every second. I want to keep the last answer in the source and dump again only when something could have changed. The triggers are a kernel notification seen by an AF_INET6 AddressWatch (m_ipv6Watch.changed()), having no valid cached answer yet, or a different index than the cached one. The index check covers two things: a different interface being asked about, and an interface of the same name coming back with a new index. If the dump fails, I clear m_ipv6Known so the next call retries instead of serving stale data, and I return false as before. An index of 0 still returns false before the watch is touched.

The header needs sys/socket.h for AF_INET6, plus the four members. I still need to check that AddressWatch latches changes between queries. The test should mix adds, deletes and repeated queries with nothing changed. It should also alternate between m_ifA and lo, so that a cached list never leaks onto another interface and each switch forces a fresh dump.